In the map editor, a rubber-band selection survives a plain left press on the map. A drag from that press would then move the records the selection names, which the user does not expect. A plain left press should clear the selection, as a change of level already does.

Today the selection made by SelectInBand is cleared only when ChooseLevel switches levels, because its places would then name other records. The test already asserts that behaviour. A left press on the map leaves the selection in place. Whatever drag starts from that press then acts on records the user no longer means to touch. The simplest fix is to clear the selection in the left-press path of PressMap. I would rather do that than have the drag code ignore the selection, because an empty selection also removes the outline and keeps the state honest. The handling of other buttons, and of any modifiers, still needs a look so I don't clear the selection where it should stay.

In the test, after the outline check I press left at the selected pixel, expect Selection() to be empty, and release. Then I re-select with a full-view band from (kMapViewWidth-1, kMapViewHeight-1) to (0,0) so the existing level-change check still has something to clear.